When many cores search scans at once, the matcher's peak memory can climb well above what a serial run uses. Only the kept pixels plus the searches under way are held to maxMemory, so concurrent searches together can take almost the whole budget. The searches running at once should be held to a smaller share of the budget, so the run's peak stays near a serial run's. A single search must still always be able to run.

Today CMemoryBudget::Take waits only while another search is working and m_kept + m_working + bytes would exceed m_budget. Nothing limits how much of the budget the in-flight searches alone may hold, so with every core searching, m_working can approach maxMemory on top of the kept pixels. I want a second limit that covers only the searches. The constructor takes a search share next to the total, and Take also waits while m_working + bytes exceeds that share. I keep the m_working > 0 guard on both limits, so a lone search still runs even beyond the share or the budget. Kept pixels do not count against the share, because they are already held to the total. SIFTMatch passes maxMemory / 4, with a comment that gives the reason. I use a two-argument constructor and no default, so every caller has to choose a share, and the header comment explaining the rule needs updating.

The existing tests pass the same value for both limits, which keeps their old behaviour. A new test should use a budget of 100 with a share of 50 and check these cases. Two searches of 30 and 20 fill the share, so a third of 1 must wait even though the total budget is not full. After a search gives back 20 and keeps 20, a new search of 20 fits, because kept pixels do not count against the share. Once every search has given back, a lone search of 70 starts even though it is larger than the share.